A merge script that never ends, or that keeps allocating, stalls the merge and everything waiting on it, and a failed script can leave processes behind or disturb the next merge. Merges should stop at a time limit and a memory limit, fail with a clear message naming the script and the limit, write nothing to the service's own output, leave no extra children running, and leave the next merge working. Merged text with characters beyond the basic plane should come back as proper UTF-8, with lone surrogates turned into the replacement character. Scripts should see only standard globals and their two inputs.

Today a merge hands the base and override JSON to the merge script and returns whatever the script produces. I am not sure how far the current runner bounds that work. The test fixture's error for a missing script ("open <script>: no such file or directory") suggests the script is loaded and run by our own code. A `for (;;) {}` in the script, or a loop that grows an array or doubles a string, would probably hold the caller until something outside steps in. Since the reload path waits on the merge, a single bad script is enough to stall it.

The way to bound this is to run the script in a child process that has its own process group. The parent can enforce a deadline and kill the whole group when it passes, and a memory cap can stop a script that grows without end. The messages should say which limit was hit, in the same form as the other runner errors: "merge script <path>: did not end within 300ms, its process group was killed" and "merge script <path>: used more than 16 MiB of memory, stopped". I want both limits passed in as `utils::MergeLimits`, with a `deadline` and a `memory_cap`, through a `MergeJson` overload. That way tests can use small values. The service's own defaults, and the test deadline it reads from the environment, are probably set elsewhere and still need a look. One alternative is an interrupt callback inside the engine, with no child process. But that would not catch a script stuck in native code, and after an allocation failure the parent's heap could be in a poor state. A separate process is the cleaner line.

Because the engine now runs apart from the parent, I also want to check exactly what it sees. Engine-specific globals like `Duktape`, and helpers such as `TextEncoder`, `TextDecoder`, `performance` and `print`, should be absent. `JSON` and `Math` stay, and the inputs arrive as the strings `baseJson` and `overridesJson`. With no `print` and nothing reaching stdout, a failing script cannot write into the service's output, and the test captures stdout to confirm it stays empty.

The encoding edge also needs care. The engine keeps strings as UTF-16-like units, so a character outside the basic plane can come back as two three-byte surrogate encodings instead of one four-byte sequence. Surrogate pairs have to be joined whether they came from a `\ud83d\ude00` escape, from raw four-byte input, or from the `\udbff\udfff` upper bound. Lone surrogates, whether a high one followed by "!" or a low one before a high one, should each become EF BF BD.

For process accounting, `utils::RunningChildren()` gives a count I can compare before and after a merge. After a failed merge the count must not be higher. The comparison is "at most" and not "equal" because children kept from earlier merges may end during the call.

The tests pin down these points. The three runaway bodies each give the exact message, an empty result, no stdout and no leftover children, and right after each one a trivial script returning 'ok' still succeeds. The globals test checks the exact list of typeofs. The UTF-8 cases check exact bytes. The same runner sits behind the upload client and pgrep, so those callers get their own checks for deadlines, output caps and stdout-only parsing.